Collision checks in the space camera misbehave. When the player's ship touches an enemy fighter, or an enemy shot is tested against the shield or hull, the ray-hit query does not work reliably: it probably crashes or returns bad results. Contacts and shot hits need to register cleanly so that fighters get destroyed on contact and shots are resolved against shield and hull.

In TestContacts and TestEnemyShots, every call to RayHit passes nullptr for the plane output. The other outputs, hit and distance, get real storage. My reading is that RayHit probably fills in the plane of the struck face without checking for null, at least on the path where a hit is found. That would explain why these calls fail exactly when a hit occurs. I still need to look inside RayHit to confirm which paths write it. I could add a null guard inside RayHit instead, but RayHit is shared and the fix there needs more care. Giving the callers a local D3DXPLANE is the smaller, contained fix and matches how the other outputs are already handled.

The plane value is not read afterwards in either function. That lets the shield and hull queries in TestEnemyShots share one local; the hull query overwrites whatever the shield query left. When shields are off or there is no m_CurrentShield, the shield query is skipped by the short-circuit, so it never touches the plane. The same applies when m_Model is null for the hull query. A test should drive a fighter into contact range and fire enemy shots that hit the shield and the hull. It should check that nothing faults, that the fighter gets m_Contact set and is destroyed, and that the shieldHit and hullHit outcomes come out as expected.